When the engine ends the run itself with a nonzero status, the driver only says it was "a fatal condition in the engine". The message should also say which failure the engine reported, so a crashed run can be diagnosed without rerunning it under a debugger.

Right now onEngineExit covers a nonzero exit that is not our own fault by printing the status, the time reached (framesDrawn + 1 divided by opts.fps) and a fixed phrase. The engine probably records why it gave up, but none of that reaches the driver's output. I plan to read the engine's last recorded failure through VH_LastFailure from core/report.h and put it after the status and time. I keep the old phrase as a fallback for when that string is empty, so an engine exit that never recorded a cause still gets a readable line.

I need to check that VH_LastFailure never returns null, because I test *cause directly. The ownFault path and the zero-status path must behave as they do now, and finish() still runs on every path. A test should force a fatal engine exit with a known recorded message and check that this message appears in the output. A second case should exit without a recorded cause and check that the fallback phrase appears.